When an export run finds files that an interrupted run left behind, and those files cannot be archived (for example, because a kind folder's name is taken by a plain file), the whole run refuses to start. Every store's files are held back by one broken folder. The message does not say which folder is at fault or what to do. The periodic sweep also shows the same error again every few minutes.

The run should go on for everything else. Only the stuck files should stay protected from being rewritten until they can be archived. The operator should get one clear message naming the folder, what stands there, and the fix.

Right now the ExportRun constructor calls recoverHandOffs when sweeping and throws if that fails, so one unarchivable entry blocks the whole export. In archiveFile, makeFolder is called bare, so the operator sees whatever low-level error it raises, with no folder named and no advice. In archiveAll, every failure goes through ShowError, so each sweep over an entry that is still stuck writes the error again and opens another box.

I want a stuck entry to hold only its own files. The constructor should call recoverHandOffs and carry on. Each writer that is about to remove and recreate a file then has to check whether a journal entry in that file's folder still names it, and refuse if so. That check is refuseIfWaiting, which throws Refused with kErrPathFileAccess and includes the entry's stored reason when there is one. It has to go in every place that calls removeFile before writing anew: Context::removeOld, writeStoreRows for the SQ files, and exportStoreOrders for the PO files, but only when the file is not the bucket's or the bucket is not already started. Any other writer that clears a file first probably needs a look as well.

For the message, I wrap makeFolder. The new error keeps the number but uses whatIsAt to describe what occupies the path. If whatIsAt returns empty or "資料夾", the folder could not be made, and I quote the underlying description. Otherwise the message says the path is a 連結, 檔案, and so on, not a folder. The message ends by telling the operator to remove or rename it and re-export, and that marked files will be sent later. The yield that followed makeFolder no longer stays in the loop. To stop the repeats, archiveAll skips ShowError when the error's description equals h.why, which is the reason the entry already records, but still fills why. Tests should pin down four things. A file sitting where a kind folder belongs lets the run finish for other stores. A same-named output file is refused. The message names the folder and what is there. A second sweep adds no new error entry.